When a convolution reads 8-bit codes in place of the DequantizeLinear the model feeds it, that dequantization's output is no longer among any node's inputs. The graph then lists it as an unconsumed name, as if nothing used it. It is still the model's input to that convolution, so it should count as consumed.

Graph::unconsumedNames builds a set of consumed value ids from every node's inputs. It then probably lists node outputs that are neither in that set nor declared outputs. After the pass that lets a consumer read codes directly, the rewired node's first input is the quantized codes, and its codesFrom field holds the index of the DequantizeLinear it replaced. So the dequantize node's output appears in no inputs list. The node is then reported as unconsumed even though, at the model level, it feeds the convolution.

I could put the dequantized value back into the node's inputs. That would change what the kernel reads and what bindContext sees, so I won't. Instead, while collecting inputs, I also mark nodes_[codesFrom]->outputs[0] as consumed whenever codesFrom >= 0. A node with codesFrom of -1 is unaffected. When another float reader also takes the dequantized value, it is already consumed and the extra insert is harmless. Whatever calls unconsumedNames still needs a look. A test on an integer chain should check that the middle dequantized name is not listed as unconsumed, both with and without a float reader.